The sources do not follow one layout style. Some small helpers are packed onto one line with their body. A few expressions run past the column limit the rest of the code keeps to. Nested if/else bodies sit on the same line as their condition. I want the whole codebase, this utility file included, brought in line with the project's formatting convention. Diffs would then stay clean, reviews would focus on real changes, and an automated formatter check could pass without noise. Behaviour must not change.

In this utility file, several one-expression wrappers are written as single-line functions: LeftStr, StrFromC, MakeTempFileName, ForceDirectories, FileExists and DirectoryExists. Next to them, neighbours like RightStr and HasWildcards already put the return on its own line. ExpandFileName also computes its `full` path in one ternary that runs long: an absolute path is kept as is, otherwise platform::CurrentDirectory() + "/" + path is used. The style is mixed because these short functions were written inline, not because of any logic need.

I'm making the formatting match what the formatter produces everywhere else, and that fits the sibling files being reflowed the same way. Short functions are never allowed on one line, so every wrapper gets its body on a separate line. The long initializer breaks after the `=` and continues with a four-space indent, so the ternary stays intact and is not split across its operands. I'm not touching the wrappers' signatures or the order of declarations. Everything else in the file stays byte-identical in meaning. The RightStr bound check (n >= text.size()), the HasWildcards character set and the platform calls are untouched.

No behaviour changes, so there is nothing new for a unit test to pin. The existing tests for path expansion, wildcard detection and file helpers should pass unchanged. The useful check is running the formatter in verify mode over the tree and confirming it reports no differences. The build should also compile cleanly, which shows no token was lost in the reflow.